A few lines in the Go To prompt dialog tests are overlong and hard to read. The line-to-screen rectangle helper repeats its row arithmetic, and the EM_GETSEL call is packed inside a cast inside a push_back. Tidy these without changing what the tests check.

LineOnScreen builds the rectangle for a document line by computing (line - ed->topLine) * ed->CellHeight() for the top edge and (line - ed->topLine + 1) * ed->CellHeight() for the bottom. The bottom is just the top plus one CellHeight, so I compute the top once as a named int and add the cell height for the bottom. The left edge stays 0, the right stays 2000, and the MapWindowPoints call does not change. The result is the same rectangle, and the line gets short enough to read.

In GoToLineRefusesZeroAndTextAndSelectsTheField, I store the SendDlgItemMessageA EM_GETSEL result in a named LRESULT before casting it to DWORD and pushing it into selections. The value and the cast are unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they do now. The SetArrowButton call in the number dialog's OnInit only gets re-wrapped.